The check that terrain frames leave everything outside the viewport untouched exists twice today. One copy runs against the board's 32-bit pixels and the other against the 8-bit screen's palette indexes. The map view test has a third hand-written copy of the same scan. These copies drift apart, and each has to be kept up to date on its own. I want one test that covers both the board and the software screen path for the same cameras and viewport, and the same helper logic reused by the map check.

Right now the board test and the screen test each walk every pixel of the GOLDEN_W by GOLDEN_H picture. Each asserts that every pixel outside the 64,48,512×384 rectangle equals the clear value (the haze colour or TERRAINSHOT_HAZE_INDEX) and counts the changed pixels inside. The map test does the same scan with TERRAINSHOT_MAP_CLEAR_INDEX. The loops differ only in the element type, the clear value and the rectangle. A shared template, drawn_inside_only, living next to KoreaFrames, captures that. It returns the count of drawn pixels, or -1 as soon as anything outside the rectangle is not the clear value. Returning -1 means the existing comparisons (EXPECT_GT against a quarter of the area, EXPECT_EQ against the full area) fail naturally without extra asserts. I lose the exact x, y of the stray pixel in the failure message. That is acceptable for a check that should simply never fire.

In this file I fold the screen variant in by looping over software false and true, setting view.software, and comparing terrainshot_pixels() against terrainshot_haze() in both cases. The screen test previously built its view with screen_view(3) and checked indexes. I will probably need to confirm that a plain view with software set renders the 8-bit path and that its 32-bit pixels outside the viewport come out as the haze colour. The local W and H constants become unused and go. The failure message should tag the software pass so the two modes are distinguishable. The screen file's header comment needs updating to point here.